The TIFF test helper that decodes an image to raw rows carries its own copy of the shared native-decoding loop, only because it also needs the decoded image description. Callers should get both from the shared helper, so that the loop exists in one place.

Right now DecodeNative calls Begin, takes the decoder's ImageInfo into a local reference, and reads each line into one flat buffer until the height is reached or ReadLine fails. Callers never see that ImageInfo. DecodeTifNative needs it, so it repeats the whole Begin/ReadLine/End sequence just to assign `info`. I want one loop. I'll let DecodeNative take an optional ImageInfo pointer that defaults to nullptr in the header, and fill it right after Begin succeeds. The default leaves existing callers untouched. I considered returning a pair or a struct, but that would mean changing every call site. A reference parameter would not work either, because most callers don't want the info.

I'll rename the local reference to `decoded` so it doesn't shadow the parameter. If Begin fails, `info` is left untouched, which matches what the TIF helper does today. I'll also update the header comment. Then DecodeTifNative becomes a single forwarding call. Tests should check that the TIF round-trip still gives the same rows and dimensions, and that calling without the pointer still works.